When writing a handle's contents back to its zip archive fails, the caller only gets false and cannot tell why. The caller needs errno to say what went wrong: a scan of the archive is still open, the entry could not be added, or the system error from closing the archive.

Today WriteBack returns false in four places with nothing set. FindZipDirHandle finding an open scan, OpenForChangeThroughWritableFile failing, AddContents failing, and WriteArchiveBack failing all look the same to the caller. The open-scan case is a deliberate refusal, so EBUSY fits it. An AddContents failure has no system cause we can recover, so EIO will do. For the close, I am making WriteArchiveBack take the system code from libzip's error through zip_error_code_system and fall back to EIO when there is none. That reports the real reason, such as ENOSPC, rather than a blanket code. The failure of OpenForChangeThroughWritableFile probably already leaves errno meaningful, but that still needs a look.

One trap is that ForgetArchive runs after WriteArchiveBack and may clobber errno. So I save errno right after the write, call ForgetArchive, and then restore errno. I restore it on success too; that is harmless. The header comment should say that errno explains each failure. Tests should pin EBUSY while a scan is open, and check that errno still reflects a close failure after ForgetArchive has run.